Files that have been converted before often carry one or more earlier-reference frames straight after a record code. Today every such opening is handled through the slower step that reads frames apart from the block loop, even when the whole run of frames sits inside the current block and could be settled on the spot. The wanted outcome is that these common, block-contained frames are handled within the block: counted, left out unless earlier references are kept, with exactly the same output and counts as now. Cases the block cannot settle should still fall back to the existing path.

Right now `RecordStep` checks whether the bytes after the record code may start an earlier reference (or whether fewer than 2 bytes remain), and if so it always goes through `Apart(c, [&] { ReadFrames(); })`, then picks up `frames_.start`, `frames_.end` and `frames_.any`. That is the right answer for frames that cross the block end or that the finder cannot decide, but for an already-converted file the frames usually lie wholly inside the block. Stepping out for each one costs time and probably forces the cursor out of registers.

My plan is a separate non-inlined routine that walks the frames from the opening while at least 2 bytes remain and `EarlierReferenceFinder::MayStart` holds, asking `finder_.Within` about each. Its answer is a small pair of pointers, end and written, so it comes back in registers and the step's cursor can stay there. There are three results. Settled: the loop stopped on a `None`, or where `MayStart` fails, with at least 2 bytes left, so I add the count to `run_.Found[Finding::EarlierReferences]`, leave the frames out, and hand back the new end and written pointer. Read apart: the finder returned no answer, or fewer than 2 bytes are left at the stop, so I cannot tell whether more frames follow. The caller then runs `ReadFrames` as before, with `c.written` untouched. Held: a `LookAlike` ends the run. Here I fill `frames_` with the start, the end, the count and the position myself, and the caller takes it from there without calling `ReadFrames`, so the look-alike is still noted after the reference through the existing machinery.

I could have folded this into `ReadFrames` itself, but that would keep the slow step on every frame, which is what I am trying to avoid. Settling a look-alike inline would mean copying the noting logic, so I hand it back through `frames_` instead. Whether a real reference follows the frames does not matter when settling. A left-out frame leaves nothing for it to follow, and a kept one stays where it is.

The leave-out logic, which is skip unless `run_.Earlier` is `Keep` and the range is non-empty, writing up to the start first, already lives in `TakeFrame`. I'll move it into a shared always-inline `LeaveOutFrames` and use it from both places so they cannot drift apart. The header needs the result struct and the two declarations. In the in-block path I build a local `Cursor` just to carry `written` through it.

Tests should pin down several cases: one frame and several frames inside a block, with references both kept and left out, checking the output bytes and the found count; a look-alike after some real frames; frames that run to within 2 bytes of the block end; an opening the finder cannot decide; and an opening with fewer than 2 bytes left. In every case the output must match what the existing apart path produces.